The driver's main loop advances the simulation one spin at a time and checks its listener after every spin, even though the listener only hears day ends. That makes long runs slower than they need to be. Running a day per iteration would fix that. The state must still be fully up to date before the final totals are read.

Right now runDriver calls sim.spin() in a loop until listener.daysDone() reaches options.days. After every single spin it checks the listener's error and the progress pace. The listener only reports at day ends, so nothing the loop looks at can change between spins inside a day. The per-spin overhead is pure waste. I'll call sim.spinDay with an empty jackpot callback and a local DayDraws instead, so each iteration covers a whole day.

The engine's state() now asserts settled() instead of settling lazily. Quick spins can leave the counts, clock, balance and graph pen unworked. So before ruikeiValues(sim.state()) reads the totals after the loop, I have to call sim.settle(). Otherwise builds with assertions trip, and the read could see stale values. The settle call costs nothing if the state is already current. The error check and progress output inside the loop stay as they are.

A test should pin down two things. The driver's final values must match those of a spin-at-a-time run for the same seed and day count. An error the listener raises at a day end must still produce exit code 1.